Listing the revocation lists of a certificate store for administration should only read them. It should not write security log entries about lists that are broken, out of date or waiting for their authority, and it should not use up the once-per-start and once-a-day log allowances that validation relies on. The listing should also be callable on a const store.

Today `RevocationLists()` goes through `ReadTrust()`, which builds a `TrustList` with `m_trustLog`. Loading a `TrustList` runs `LoadList`, and that calls `SecurityLog` for any list with a problem or one past its next update. These messages are gated by `m_log.Once` and `m_log.Daily`. So an administrator just viewing the lists both produces log entries and marks them as already logged, which can silence the entry that a later `Validate` call should write. Because `m_trustLog` has to be mutable, the method also cannot be const.

I considered adding a separate throwaway `TrustLog` for the listing. It would still emit every message, so that does not help. I will change `TrustList` to take a `TrustLog*` instead of a reference, with null meaning nothing is logged. Every use of the log needs a guard: the list-problem branch, the out-of-date branch, and the `logUnknown` loop in `Check`. `Validate` and `ReadTrust` will pass `&m_trustLog`. `RevocationLists` becomes const, builds a `TrustList` with nullptr, and its declaration changes to match. Any other `TrustList` constructions in the project still need a look so they pass a pointer. A test should list a store holding a corrupt or out-of-date list, check that no security log line appears, and then check that a later validation still logs it once.